The bench host always exits with status 0, so a script cannot tell a run where a meter never answered, or where the requested write was not confirmed, from a good run. Its summary gives only a mean cycle time, which does not show whether slowness is the line's speed or the meter's turn-around. A dead meter is polled at full rate every cycle and holds up the others. A late run catches up in a burst instead of keeping its rate. Stopping during the wait is slow. None of this timing can be tested without real time passing.

Today Run keeps a running steady_clock deadline, adds the interval to it after each cycle and calls sleep_until. If a cycle overruns, the next deadline is already past, so the loop fires cycles back to back until it catches up, and the sleep pays no attention to the stop flag. Run then calls Summarize and returns 0 regardless of what happened. WriteAndConfirm reads the write status and reports it, but nothing receives it back. RunExchanges counts failures by outcome name and reports each unanswered exchange, but ignores how many attempts an exchange took and its latency.

I want the host to own its time through an injected Clock: Now for timestamps and a SleepUntil that takes the stop flag, so a signal ends the wait and tests can use a fake clock. The pacing moves into a PollSchedule that hands back the next slot and tells me how many slots it dropped. I report those dropped slots and total them for the summary. Patching the existing sleep_until loop would keep the code untestable and would still wake late on a stop.

For meters that keep failing, I give each meter a MeterBackoff. Poll checks DueIn(cycle) first and counts a skipped cycle when the meter is paused. A failure reports BackingOff when a pause starts, and a completed poll reports Recovered when Completed says the meter had been backing off. Poll needs the meter's index to reach its stats and its backoff, so it takes the index rather than the device. The loop counts cycles itself so that Summarize gets the number actually run, even after an interrupt. The write runs only on cycle 1 and only if stop is not set, and it returns its status. The exit status is kMeterSilent if any meter completed nothing, otherwise kWriteUnconfirmed if a write was asked for and its status is not kConfirmed, otherwise kSuccess. The silent-meter check comes first on purpose.

For the timing breakdown, MeterStats (now public, with a stats() accessor for tests) collects, for each answered exchange, the latency, the wire time worked out from the request and answer bytes plus two 3.5-character silences at the line's bits per character, and the turn-around as the latency less the wire time. Retries are the attempts beyond the first. An exchange that succeeded only after retrying is still reported as troubled, with its cycle. The summary gives min, median and max. An empty list gives zeros, and an even count takes the mean of the two middle values. I rename the whole-cycle limit to cycle_wire_limit_ms so it is not confused with the per-exchange figure. The summary heading also shows the data bits, parity and stop bits.

Other pieces change with this. EventReport becomes ReportFanout with new calls. Reload results go out through Reloaded, with the record kind switched to reload around the reload and back to poll afterwards. CycleDone now takes the cycle facts and the snapshot together, and HostOptions loses its snapshot flag. The caller has to build the Clock and the fanout, and install signal handlers without SA_RESTART so the sleep really ends. Snapshot also clamps a negative written count to zero before resizing.

Tests with a fake clock should pin down four things. First, the exit statuses for a silent meter, an unconfirmed write and a clean run. Second, that a failing meter's skipped cycles and its recovery are counted and reported. Third, that an overrun cycle drops slots instead of bursting, and that the summary's slot total matches. Fourth, the median for odd and even counts, and that the retry count and the wire and turn-around figures come out right for known byte counts at a known baud.